The desktop app now forwards incidents that pass the notify decision to the user's configured forwarding targets. The command-line tool does not. `korvane scan` and `korvane watch` find the same incidents and never pass them on. Anyone who runs the tool headless, on a server or from cron, gets no forwarding at all. The CLI should forward exactly as the app does, using the same settings in the data folder. A failing target should be reported as a readable line with the address masked. A one-shot scan must not exit before its forwards have finished.

Today `scanOnce` builds a store and a `RunLoop`, calls `store->refresh` with a callback that quits the loop, runs the loop, erases the progress line and then prints. `watch` keeps the loop running and listens to `isRefreshing` and the save errors. Neither hooks into the store's notify decision. In the app, `AppModel` owns a `Forwarder` built from the data folder, the executor and the clock, and it routes `setOnNotifyDecision` into `forward`. The CLI has nothing like that, so forwarded events simply never leave.

I'll add a small `Forwarding` helper next to the progress-line class, mirroring the app wiring. It builds a `Forwarder` from `DataFolder::path(context)`, the loop and `context.clock`. If the forwarder reports a problem with its settings, it writes that to `context.err`. It connects the store's notify callback and subscribes to `delivered()`. Each failed `DeliveryResult` becomes a line naming the target through `TargetAddress::masked`, so the full URL is not echoed. For `scan` those lines go to `context.err`, since stdout may carry JSON. For `watch` they go to `context.out`, alongside the rest of its running output.

The tricky part is `scan`'s lifetime. The refresh callback quits the loop as soon as the scan ends, but forwards are asynchronous and may still be in flight. So `finish()` re-runs the loop only when `pending()` is above zero, and sets a flag so that the delivery handler quits once pending reaches zero. With nothing pending it returns at once, so a scan with no forwards doesn't hang. The helper must outlive the loop run, which is why it is a local built before `refresh`.

Tests should pin down three things. A scan with one matching incident forwards it before exiting. A failing target prints a masked-address line. A scan with no pending forwards returns immediately. Whether the CLI's settings loading matches the app's still needs a look.